Every GUI and store test repeats the same setup. Each one makes a temporary directory, changes into it, pins the clock to a fixed time, and opens event.db. Each one also undoes all of that in cleanup. Several tests also carry their own copies of small helpers: running SQL on event.db over a separate connection, finding a named child widget, and reading rows out of a model. Every copy can drift from the others. The tests should share one fixture and one set of helpers, and keep their current behaviour.

Today the set window test's init creates a QTemporaryDir, calls QDir::setCurrent on it, and installs a Clock source that returns Now. It then constructs an EventStore on "event.db" and calls open. cleanup reverses these steps in order: it resets the store, clears the clock, restores the temp path as the current directory, and drops the directory. The class also has a private child<T> template that calls qFatal when a named widget is missing. The msgwindow, viewwindow and historycache tests each have their own copies of the same init and cleanup, and some carry near-identical execOnFile and row-reading helpers.

I'm moving the environment into a Workspace object that is built with the fixed time. It exposes isValid, openStore and filePath. Tying setup and teardown to one object's lifetime means no test can forget a step of cleanup, and the order becomes fixed. The order still matters: m_store must be reset before m_work, so the database is closed before the directory goes away.

Because openStore already tries to open the database, init checks isOpen rather than calling open itself. The failure message still comes from lastError. child<T> moves into a shared findwidgets header so that every test can use it. I still need to check that every call site in this file picks up that version with the same signature. The tests should pass unchanged, and that is the proof that behaviour is kept. In particular, the clock must still read Now, and each test must still get a fresh, empty event.db.